When a show opens, the stage plan starts at its top-left corner and the camera is placed at the centre of that corner view. Shows are built around the middle of the stage, so the camera stands far from the set and the monitor shows little or nothing of it. The plan should open on the middle of the stage so that the first camera stands among the set. The monitor-pane test should also prove that the monitor really draws the show's textured frame, both in full screen and after returning to its pane.

Today the first paint of the stage view places the monitor camera at the centre of the visible part of the plan. Nothing scrolls the plan before that, so the visible part starts at the origin. The stage-view test confirms this: it expects the camera's east-west and north-south values to equal half the client width and height. The set sits around the middle of the stage, near 2000 plan units at unit scale, so the monitor looks at empty floor. In the stage view I scroll both bars to 2000 times the scale minus half the viewport before anything else in the first paint. For a pane at least 100 pixels wide, the existing placement then lands the camera at the middle without being changed itself.

In the monitor-pane test, the stage's start-up picture delays the camera placement until 3 s pass or a key is pressed. The test presses keys on the monitor, so with the picture on, the camera's position would depend on timing. I turn the start-up picture off in the test App right after the application starts, which makes the placement happen on the first paint.

The new assertions grab the monitor's framebuffer after the full-screen size settles and again after it is back in its pane. They sample every seventh pixel and count those with a grey level above 40, expecting more than 10 each time. A blank or black frame fails that, while a textured set passes comfortably. The stage-view tests have to change as well. They record the first scroll position, check that it opens on the middle with the camera near 2000, and scroll back to the corner so the drawing tests keep their old reference point.